When a page in the desktop shell starts a download, the user is never asked where the file should go; the web engine probably picks a location on its own. That is surprising and can leave files in places the user did not choose. Every download started by the page should open the same save dialog the app already uses, suggesting the file's own name. Choosing a path saves the download there (the dialog has already confirmed any overwrite), and cancelling the dialog cancels the download. The existing open and save dialog services must answer pages exactly as they do now.

Today `Impl::run_dialog` is tied to the page: it takes a `Reply`, and `on_dialog_response` turns the chooser's result into JSON through `filenames_reply` and resolves it. That helper mixes two jobs. It reads the chosen names from the `GtkFileChooser` (or uses `impl.test_answer` when a test has set one), and it formats them as a JSON string, a JSON list, or `null` depending on `multiple`. Nothing outside the page-facing services can reuse the dialog, because the result only comes out as reply text.

To use the save dialog for downloads, I want `run_dialog` to hand back plain paths. I'll change its parameter to a `std::function<void(std::vector<std::string>)>` that gets the chosen paths, or an empty vector when the dialog was cancelled. `DialogRequest` then holds that callback in place of the reply and the `multiple` flag. Reading the chooser becomes a small `chosen_files` that always uses `gtk_file_chooser_get_filenames`. The JSON shaping moves into `dialog_reply`, which `route` calls from a lambda that captures the reply and a `multiple` computed as `!save && options->multiple`. I should check that this matches how `run_dialog` itself decides `multiple`. The other option was a second dialog path just for downloads, but that would copy the filter, default-path, native and test-hook handling, so one callback-based entry point is better.

Edge cases for the page reply: a cancelled dialog still gives `null`, and a single pick still gives a JSON string. One small difference is that an accepted multi-select with no names used to reply with an empty list and will now reply `null`. I doubt GTK ever accepts with nothing selected, but it is worth knowing. The test answer now takes effect only when the response is accept, which is the same as before, since `filenames_reply` was only called then.

For downloads, I'll add `Impl::connect_downloads`, which connects to the context's `download-started` signal and, for each download, to `decide-destination`. The handler refs the download, runs the save dialog with the suggested name as `default_path`, and returns TRUE so WebKit waits for the decision. In the callback, an empty choice, or a path that `g_filename_to_uri` cannot convert, cancels the download. Otherwise I set the destination URI and turn on `webkit_download_set_allow_overwrite`, because the save dialog already asked about overwriting through `gtk_file_chooser_set_do_overwrite_confirmation`. After that the callback drops the reference. The host pointer is passed as signal data. That relies on the host outliving its own context, which seems reasonable but deserves a look.

Other changes: the header needs `<functional>`, the new declarations and updated comments. `DesktopHost::create` must call `connect_downloads` next to `connect_drag_and_drop`. This file now includes `webkit2/webkit2.h` for the download API.

Tests should pin down that the open and save services still reply with `null` on cancel, a string for a single file, and a list for multi-select, including when `test_answer` is used. Because `run_dialog` still records `open_dialog` under test hooks, a download test can answer the dialog with a path and check that the file lands there even when it already exists. A second test should cancel the dialog and check that the download is cancelled and nothing is written.